Closing an ordinary screen from the window manager's close button should act the same as the screen's Exit: it should ask the Exit question and end the program only on Yes. No, or a cancelled save, should leave everything as it was. It should not just drop the window without asking.

Right now BareScreen has a Back menu action and there is EndProgram, which unloads every registered form and quits the application. Nothing connects the window manager's close to any of this, so a close from the title bar bypasses the question the Exit path asks. The plat::Form base probably offers a closeRequested hook that forms can override, since other dialogs are being given overrides that map close to their Cancel, Back or Exit buttons. For BareScreen, I'll override closeRequested and route it through a new core helper that calls confirmExit from core/exit.h and calls EndProgram only when that returns true.

Putting the helper beside EndProgram lets the screens' own Exit buttons share it instead of each writing their own confirm-then-end logic. I still need to check how confirmExit handles the owning screen's unsaved rows. A test should pin down two things. A close followed by No leaves every form loaded and the application running. A close followed by Yes unloads all forms and quits.